With libcurl 7.87 or 7.88, an explicit-TLS or implicit-FTPS upload in active mode sends its data unencrypted, and the server refuses it. The user only sees an unexplained failure. Before anything is sent, the connection should stop with a clear message that names the libcurl version and tells the user to choose Passive mode.

Today Transport::Configure handles VIZO_PROTOCOL_FTP_EXPLICIT_TLS and VIZO_PROTOCOL_FTPS_IMPLICIT the same way. It sets CURLOPT_USE_SSL to CURLUSESSL_ALL and CURLFTPAUTH_TLS and then goes on, whatever the transfer mode. On libcurl 7.87 and 7.88 an active-mode TLS upload goes out in plain text and is rejected by the server, and 8.0 fixes this. I want to check the running library through curl_version_info(CURLVERSION_NOW) rather than a compile-time macro, because the DLL that is loaded can differ from the headers used to build. The range is version_num of at least 0x075700 and below 0x080000. In Configure I fail only when m_options.passive is false and the version is in that range. I set *reason to the text reporting the version and telling the user to choose Passive, and I return ERROR_VIZO_UNSUPPORTED. That fits the reason/return contract Configure already has.

I refuse rather than quietly switching to passive, because that would override a mode the user asked for on purpose. Plain FTP and SFTP are left alone. Automatic mode probably resolves to passive for TLS upstream, so it is not affected; I still need to check how m_options.passive is derived. A test should pin down that an active TLS setup on an affected version gets the refusal and reason, and that passive mode and newer versions go through unchanged.